Colpack is slow on ordinary prose and source text, where most spaces stand alone between words. Each single space currently drops out of the fast copying path and goes through the same pending-run bookkeeping as a long run of indentation, even though a lone space is always written back as a space. The packing pass should copy such spaces straight through with the surrounding text and stay in its fast path, so throughput on typical input improves. The output must stay byte-for-byte identical, including at tab stops, before newlines and across block boundaries.

Right now `PackPass` treats every space the same way. When it sees one, it finds the end of the run with `find_other_than` and hands the length to `take_spaces`. Everything else is copied by `copy_up_to_either`, which stops at the first space or newline. So on text with a space between every word, the pass leaves the copying loop once per word, runs a search of length one, and goes through the pending-run logic. As the class comment says, that logic settles a run as a tab or a single space. A one-column run can only come out as a space, so that detour gains nothing.

I plan to replace the copy helper with one that copies through lone spaces. It stops only at a newline, at a space followed by another space, or at a space in the last byte of the block, because that space may start a run that continues in the next block. The word loop reads a second word at `from + 1` to test the byte that follows each space, so it runs only while more than 8 bytes remain. A byte loop handles the tail, including the block-end case. The branch in `process` needs a matching condition. A space still goes to `take_spaces` when a run is already pending (`column_ != written_`), when it is the last byte of the block, or when the next byte is a space. Otherwise it falls through to the copier.

Before relying on this, I need to confirm that `take_spaces` never emits a tab for a one-column run, including one that ends exactly on a stop. I also need to check whether `copy_up_to_either` has other callers before removing it. Tests should compare output against the current behaviour for several cases: lone spaces just before tab stops, a space right before a newline, a run split across two blocks, a lone space as the final byte of a block, and text longer than and shorter than 8 bytes.